Walking a large gap-free integer-keyed table, as when rendering an array, is slower than it should be: each element is fetched from its full hashed entry. Such walks should read from compact storage, and still return the right value after any sequence of puts.

Today `Put` handles an integer key in two ways. If the key is already in `intIndex`, it overwrites the value in that hashed entry. Otherwise it appends a new hashed entry, writes key and value, and calls `Publish`. The fast path in `VYX_HashGetInt` only works when key i happens to sit in entry i, so tables built out of order fall back to hashing, and every hit reads a whole entry. I am moving the lookup to a packed `dense` vector of values for keys 0, 1, … with no gap. That means `Put` must keep `dense` in step with the hashed entries. An overwrite of a key below `dense.size()` updates both copies. A new key equal to `dense.size()` grows the run. Simply pushing when the key equals `dense.size()` would miss keys put earlier beyond a gap, so after each insert I loop, pulling in `dense.size()` from `intIndex` for as long as it is present. Negative keys and keys past a gap stay in the hash only.

`push_back` can reallocate, so pointers that `VYX_HashGetInt` handed out earlier may go stale. Writes made through such a pointer also no longer reach the hashed entry. The caller in `RenderTable` and any remove paths that would need to shrink `dense` still need a look. Tests should cover puts of 2, 0, 1 followed by reads of 0 through 2, an overwrite seen by both lookups, and a negative key.